Loading equipment with several parts is slow, because each part's model is loaded and made ready one after another on the main thread. Reading the file, computing normals, building the edge mesh and setting up the outline's band culler all happen in turn while the viewer waits. The work for separate parts is independent, so it should run in parallel before the components are made. The result must be identical to loading parts one by one: the same meshes and outlines, the same problems reported for missing or rejected files, and the same log lines in the same part order.

Today each CComponent constructor does the heavy work itself. The file-path constructor calls LoadPartMesh, and the assembly constructor calls BuildPartMesh on an imported model. Both then call Build, which runs ComputeNormals and makes the vertex and index buffers. Build's CreateOutline then calls BuildEdgeMesh and hands the result to CComponentOutline, whose constructor builds the COutlineBandCuller. CRigwright::CreateEquipment calls CreatePart for each description in order, so all of this runs serially on the main thread and mixes CPU-only work with device work.

I want to split what needs the renderer from what doesn't. The mesh, normals, edge mesh and culler need no device, so a preparation step can produce them on worker threads. The result, SPreparedPart, carries the mesh, the edge mesh, the culler and the model problem. The component then only takes ownership and creates the GPU buffers. I'll keep both existing constructors, since other callers probably use them. Each delegates to a new constructor that takes an SPreparedPart, via PreparePart overloads for a file or an imported model, so the two paths cannot drift apart. Build takes the mesh out of the prepared part with release and no longer computes normals; preparation must do that now. CComponentOutline gains an optional culler argument and still makes its own when given null, so existing outline users keep working.

Logging is the tricky part. Loaders write lines, such as a missing file or a suggested scale, and if workers wrote straight to the log the lines would interleave in no fixed order. So each preparation holds its thread's lines in a capture, and the component releases them into GetLog() as it is constructed. Parts are created in list order, so the log reads exactly as before. The capture must hold only its own thread's lines, must allow nesting, and must be releasable from a different thread than the one that wrote. I also need to check that a part with no captured lines leaves log null, and that a missing model still yields a null mesh and a null edge mesh. Build passes those straight through, which the outline already handles.

CRigwright::CreateEquipment calls PrepareParts on the whole list. It then passes each prepared part to CreatePart by index, and CreatePart drops its IsAssemblyPart branch in favour of the new constructor. PrepareParts therefore has to return the results in input order and cover assembly parts too.

The test prepares a mixed list in parallel, including a missing file, an STL and an edge-mesh model. It compares each part against PreparePart run alone: mesh presence, model problem, triangle count, edge-mesh vertex count and the culler's ordered indices. It also checks that nothing reaches the log before release, and that the released lines match in order: two lines, one for the missing file and one for the inlet flange's scale. A separate log test covers capture isolation, nesting, Stop and release from another thread.